When the app is asked to open files (for example from the command line or the OS) before anyone has signed in, those files should not be loaded right away. They should be held and opened once a user signs in, and holding should start again after logout.

Right now `loadFiles` acts on whatever paths it gets, and `logout` only deletes the auth file. Nothing in the loader knows whether a user is signed in. Files that arrive before sign-in are probably loaded with no account context. I'm adding a `hasUser` flag and a pending list. One entry point either loads directly or queues. A sign-in hook sets the flag and flushes the queue using `std::exchange`, so the list is emptied even if loading re-enters. `logout` clears the flag. I'm keeping `loadFiles` itself unchanged, because `selectFile` only runs from the UI after sign-in and should keep loading directly.

Edge cases: several requests before sign-in should pile up in order. Calling the sign-in hook with nothing queued hits the existing empty-paths early return. Elsewhere, the header needs the new members. The code paths that receive external files and the point where sign-in completes still need to be wired to the new slots, and that needs checking. A test should pin down three things: files requested before sign-in load exactly once after sign-in, files requested after sign-in load immediately, and files requested after logout are queued again.